Plain-word expressions always go through the vector word scan today, even for a single word and for short subjects. For one word, PCRE2 is just as fast, because it has its own vector search. On short subjects, setting up the scan costs more than just running PCRE2. So short, everyday matches pay for a path that only pays off on long text. I want single words handled by PCRE2. Word lists should use the vector scan only on long subjects and PCRE2 on short ones. The matches, capture groups and replacements must stay exactly the same on every path.

Right now `LiteralEngine::Create` accepts any list from one word up to `kMaxWords`. Once `literal_` is set, the constructor of `CompiledExpression` skips building a backtracking engine, because it only lowers to a pattern when neither `literal_` nor `linear_` is set. Each `SubjectSearch` on a literal expression then heap-allocates a `LiteralScan` wrapper, and `NewScan` assigns two vectors sized to the word count. `SearchPrepared` always sends the search to the literal engine. So one plain word like "cat" or "(cat)", searched in a ten-byte string, gets an allocation and the whole vector-scan machinery, and PCRE2 never gets a chance.

There are two causes, and each gets its own fix. For a single word the scan gains nothing over PCRE2's own vector search, so I will make `Create` return null for fewer than two words. Those expressions then fall through to the usual choice, which is backtracking. For real word lists the scan pays off only on long subjects. Since the subject is fixed when a `SubjectSearch` is built, that is where I decide. I set a `wordScan_` flag when `literal_` exists and the subject is at least `regex_literal::kMinSubjectLength` long, and `SearchPrepared` checks that flag instead of `literal_`. I could instead check the length on each `Search` call, but that repeats the work on every call. Deciding once per subject also keeps `ExecNext` and the replace loop on one engine for the whole subject.

For this to work, a word list has to carry a PCRE2 engine as well. So the constructor builds `backtracking_` whenever `linear_` is not set, whether or not `literal_` is. That costs some compile time and memory for word lists, which seems fine for a pattern that is compiled once and cached. `Engine()` should probably still report `kLiteral` for lists, since the scan is what runs on the subjects where speed matters. The test asserts exactly that.

To make short subjects cheap even before the length check, I drop the per-search heap allocation. `NewScan` becomes static and fills fixed-size `from` and `next` with `kNowhere` instead of sizing vectors. The scan then sits by value in `SubjectSearch` as a mutable member, because searches through a const reference advance it. That means the header must include `literal_engine.h` instead of forward-declaring `LiteralEngine`, and the private `LiteralScan` struct goes away. I still need to check that the fixed size of `Scan` covers `kMaxWords`.

Edge cases: a subject of exactly `kMinSubjectLength` bytes uses the scan, because the comparison is `>=`. The empty subject and short pieces use PCRE2. A case-insensitivity toggle like "(?-i)a|b" and comment or extended-syntax lists have to come out the same either way, because PCRE2 now handles part of the traffic for them.

The tests change to match. "cat" and "(cat)" move to the backtracking cases in the engine-choice table. Single-word expressions drop out of the scan comparison, replaced by lists such as "aba|ab", "\\x41\\.|b" and "a|b|ab|ba". For each short piece the test adds a long input: `kMinSubjectLength` dashes, then fifty copies of the piece with varying runs of dots, then the piece again. With the counters reset, it checks that `literalSearches` is nonzero exactly when the input is long enough. It also checks that all matches and replacements equal the backtracking-only results. Failure messages cut the input to its first 40 characters so long inputs don't flood the output.